The field table's text getters hand back a copied std::string for every read, so each access allocates. Readers should get the record's stored text as a plain C string instead, and the null-setter test has to keep checking the same behaviour against that.

NullTextSetters currently starts from FullRecord(), saves getText's result into a std::string named before, asserts it is non-empty, sets null, and compares against before or an empty string. Once getText returns a const char* into the record's own storage, that approach breaks. Keeping before as a pointer would leave it pointing into storage that setText may replace, so the later comparison could read freed memory. Copying it back into a std::string would hide the very type I want the test to exercise.

Instead I start from a default CService and, for each field with a setter, seed it with the literal "held" before setting null. The expected value is then a constant that owns no record memory, and the test no longer needs FullRecord to fill every text. I use EXPECT_STREQ so the strings are compared by content rather than by pointer. That also makes the test check that getText never returns a null pointer after a null set: kConnectionSettings fields must still read "held", and every other field must read "". The struct that describes the accessors and every getText implementation still need the return type changed to match.